SEPA identifiers such as message, block, end-to-end and mandate IDs are accepted even when they start or end with "/" or contain "//". The bank rules forbid that, so files pass our own check but may be rejected on submission. The identifier check should also reject these slash patterns and say which rule failed: bad characters, slashes or length. The filter that cleans up identifiers should always produce something that passes that check.

Today KennungGueltig checks only the length limit and whether each character is ASCII alphanumeric, an allowed punctuation mark, or a permitted space. FiltereKennung maps outside characters, turns spaces into "-" when none are allowed, and cuts the result to the limit. Nothing looks at slashes. A reference like "M//7" or "/M-8" therefore passes both functions. The caller also learns only true or false, so a report cannot tell the user why an identifier was rejected.

I'll put a single check behind KennungGueltig that returns the reason: characters first, then the slash rule, then length. KennungGueltig just compares that result against "no error", so the two can't drift apart. In the filter, I collapse repeated "//" until none are left and strip slashes from both ends. I strip again after cutting to the limit, because the cut can leave a "/" at the new end. Stripping can't create a new "//", so the result always passes the check. One thing to note: filtering can now return an empty string, and callers that build IDs from it need to handle that. Tests should cover a leading or trailing "/" and a "//" in the middle, a truncation that lands on a "/", and a check that FiltereKennung output is accepted by the validator. The header comment and declaration order should also be updated.